A project file names its own stop-word list and changes list, but loading that project should also put those lists to work. Words the project marks as stop words should count as stop words straight away. Its changes should replace whatever lists were read before. Otherwise a project brings only file names, not the behaviour the user saved with it.

The case I need to cover is an engine that has already read its default word files and then loads a project naming different ones. After the load, the project's stop words and changes should be the ones in use. I still need to check what LoadProject does with those names today: whether it only stores them in settings_block or also rereads the files. Whatever the fix turns out to be, it belongs on the load path. The command-line project case in the other tests points the same way, because there the project's settings set the run. The rereading has to work through the find buffers, which must exist before the files are read, and it should replace the earlier contents rather than add to them.

The test builds a stop list holding "Smith" and "Jones" and a changes file holding "programme=program". It sets both names in the settings and writes a project from those settings. It then resets the engine, creates the find buffers, reads the default word files, and checks that "Smith" is not a stop word. That check shows that any later answer comes from the project. After LoadProject returns 0, both names must be stop words, and the changes buffer must be non-null and contain the replacement line. The test includes the find-buffer header so it can reach GetBuffer, and it deletes the buffers at the end so nothing leaks into the next test.